The quick reminder dialog ("In 10 Minutes" and the like) lets a user pick, or fall into, a date that a reminder file cannot hold. Such a reminder is either written wrongly or cannot be read back when reminders load. The date picker should offer only the dates a reminder file can store, and the very last second of that range must save and reload correctly. If the clock itself is past that range, so the creation time cannot be stored, the dialog should refuse with an Error 700 message, write no file, and stay open.

Today the quick reminder tests build the dialog inline. WritesTheStartOfThePickersEvenInThePast fixes the clock with Reloj::Fijar, constructs TfrmQuickReminder, calls Inicializar(10, "In 10 Minutes"), attaches a QSignalSpy to Tarea_Grabada, shows the dialog and looks up the DateTimePickerFechaInicio and DateTimePickerHoraInicio pickers. Nothing there says which dates the pickers accept or what happens when a date cannot be written. The writer side now refuses out-of-range dates with EFechaFueraDeRango. Its tests name the range as May 18, 1927 through Oct 13, 2173 23:59:59, and they note that fifteen digits round a value just under day 100000 up to a six-digit whole part. So the dialog has to agree with the writer, or the user can pick something that is only rejected at Accept, or worse, something that never loads back.

I want two behaviours pinned down. First, the date picker's minimumDate and maximumDate should match the writer's range exactly, 1927-05-18 and 2173-10-13. Setting 2200-01-01 should then be clamped by the widget, so the test only asserts the result is at most the last day. Second, the last second of the last day (2173-10-13 23:59:59) should save through Accept and read back through Leer_Tarea with return 0 and the same local date-time. This is the boundary where rounding would bite, so checking it through the real loader matters more than checking the written text.

The picker bound cannot cover everything. The creation date comes from the clock, not from the pickers, so a clock at 2200 produces a record the writer refuses even if the start date is clamped. In that case the dialog must catch the refusal and show "Error|Error 700\rThe date Jan 1, 2200 12:00:00 PM cannot be saved in a reminder: dates go from May 18, 1927 to Oct 13, 2173". It must not emit Tarea_Grabada, must stay visible, and must leave the folder empty. The message text is the writer's English wording, which LineasTarea tests already fix, so the dialog should pass it through rather than compose its own. The command-line --quick path gets the same treatment elsewhere, with exit status 2.

The three tests open the dialog the same way, so I am pulling that setup into a small fixture struct that owns the dialog, the spy and the two picker pointers. One subtlety is ordering. The clock has to be fixed before the dialog is constructed, because the dialog probably reads the time on construction. A struct member initializer can't run a statement first, so I fix the clock through a comma expression in the dialog's initializer. That is a bit unusual but keeps the order explicit. The spy is then attached right after construction, before Inicializar and show, which only widens what it can catch.

I considered just checking the date in the Accept handler and leaving the picker unbounded. Bounding the picker is better, because the user never sees a date they cannot use. The handler still needs the Error 700 path for the clock case, so both are needed rather than either alone.

The existing in-the-past test keeps its assertions: the written FechaInicio text and the Summary1 wording stay the same. I only route it through the new struct. The tests need CargarTareas.h for Leer_Tarea and TTipoTarea. The boundary test also prints the collected message boxes when the save count is wrong, so a failure shows which box appeared.